The Win32 and SDL window backends each keep their own copy of the window-centring arithmetic, and each does its own bookkeeping for focus, minimising and full-screen redraws. The copies can drift apart, and the centring rule can only be checked with a real window on a real desktop. I want one shared centring rule, including the case where the window is larger than the desktop, that can be unit-tested without a display. I also want activation handling to live in shared code, so both platforms behave the same way when the window is shown, focused, minimised or switched to full screen.

Today `Win32Backend::centreWindow` reads the outer rectangle with `GetWindowRect`. It takes `SM_CXSCREEN`/`SM_CYSCREEN`, subtracts the outer size and shifts right by one, then passes that to `SetWindowPos`. The SDL backend does the same subtraction and shift with the frame borders added to the client size. It then adds back the desktop origin and the left/top border, because SDL places the client area and not the frame. The rule is the same in both places, but it is written twice and sits inside calls that need a live window. Separately, `createWindow` assumes the window is active once shown: it sets `focused_` and `minimised_`, calls `updateActivation` and marks the whole screen dirty. `toggleFullScreen` also marks everything dirty. The SDL backend has its own version of that post-show block.

I'll pull the arithmetic into a small pure helper in a shared window-layout header. It takes the desktop size and the outer window size and returns a position. Each backend keeps only its own framing. Win32 passes the result straight to `SetWindowPos`, since that call positions the outer frame. SDL adds the display origin and the left/top borders. A pure function is the only way to test the rule without a window. A wrapper around the backend calls would leave the maths untestable. The edge case I must keep is negative free space. When the window is larger than the desktop, the arithmetic shift rounds towards minus infinity, so -7 gives -4, where division by two would give -3. The helper must shift rather than divide.

The activation side moves too. The message handler will forward `WM_ACTIVATE`, `WM_SIZE` minimise/restore and the maximise system command to the translator instead of updating `focused_`/`minimised_` itself. So the post-show block in `createWindow` and the `markAllDirty` in `toggleFullScreen` have to go from both backends. The comment on `toggleFullScreen` about Alt+Enter and maximise requests also goes, since that decision moves out. Where the initial "active once shown" state and the full redraws are set up now still needs a look: probably in the translator or the caller that reacts to those events. I also need to check whether the `focused_`/`minimised_` members and `updateActivation` have any uses left. I'll also wrap the long `MultiByteToWideChar` line while I'm here.

The test should pin exact numbers. A 646×509 outer window on 1024×768 gives 189 and 129, with the odd 259 rounded down. A 647×500 window on 640×480 gives -4 and -10, which proves the rounding goes towards minus infinity and not towards zero.